The OpenGL back end has no batched sprite drawing. Text is drawn in runs of glyphs under the other batching back end, but under OpenGL each glyph costs its own state change and immediate-mode quad. I want OpenGL to draw a whole run of glyphs from one texture in one go. A glyph drawn in a batch must land on exactly the same pixels and texels, to the float, as the same glyph drawn alone, so text looks identical either way. Selection highlights inside a textbox must still split the runs correctly.

Today RenderSpriteInternal on OpenGL computes TexCoords with SourceTexCoords, calls glBindTexture directly and emits a quad in immediate mode. There is no override for a batch entry point, so a run of glyphs turns into many separate sprite draws. The other back end already takes whole runs, and the textbox code produces them. OpenGL just has nothing to receive them.

To keep batched and single glyphs identical, both paths should build their corners the same way. I will pull the corner arithmetic into BackEndMath, since that code builds and is tested natively. SpriteQuadCorners takes a destination rectangle and TexCoords and returns four QuadCorners in drawing order: bottom-left, top-left, top-right, bottom-right. Each corner holds u, v, then x, y, interleaved so it can feed a vertex array. BatchQuadCorners runs each BatchQuad through SourceTexCoords and SpriteQuadCorners into a vector that it overwrites. It clears the vector and returns early for a null pointer or a count of zero or less. A separate vertex-building routine for batches could drift from the single-sprite path by rounding, so I will not write one. The batch path will use glDrawArrays, so SetSettings has to enable the vertex and texture-coordinate client states. Immediate mode ignores them.

Once many draws share a texture, redundant binds are worth skipping. A small BindTexture that caches boundTexture_ helps here. It needs a matching DeleteTexture, because deleting the bound name binds 0. Rectangle and triangle drawing must bind 0 through that cache, or the cached name goes stale. The buffer sprite's deletion in the destructor should also go through DeleteTexture. The engine header gains the batch override, the cache field and a reusable batchCorners_ vector, which avoids allocating on every batch.

In the math test I want to pin down the corner order and values for one sprite, including which v goes with which y. A second test should check that batch corners equal single-sprite corners exactly, with == and not near-equality. It should include a fractional x, a negative y, and odd scaled source sizes. It should also check that a prefilled vector comes back cleared for a zero count and for a null pointer. At the GUI level, a textbox test should confirm that under both batching back ends a selection shade ends the run before it, and that the colour is set again for the run after it.